Any code can currently rename, delete, insert or save exchange layouts (and site records) without holding the right to manage sites. Writing these tables should require that the caller has already been granted the sites right, so that an unchecked path cannot change them by mistake.

ExchangeLayoutStore's insert, rename, save and remove take only names and values. rename also renames the exchange type of the sites that use the layout, in the same transaction, so it writes site data too. Nothing in the signatures says the caller checked the sites right. The read calls, names, load and sitesUsing, are harmless. I want the compiler to enforce the check. So each writing method takes a RightProof<rights::Sites> as its first parameter, from platform/rights/rightproof.h. A proof can probably only be obtained by passing the check, so an unchecked write will not compile. I prefer this to checking the right inside the store, because the store has no notion of the user and would throw late, deep in a transaction.

SiteStore gets the same treatment, along with copySitesTo, renameInDownloadSchedule and createNewSite. appendAll stays unguarded because the first-run site is made before anyone can choose a command. Dialogs such as TSysName and TSysDelForm keep the proof they receive in their constructor. Every caller of these methods has to be updated, and I still need to look at where the layout windows get their proof. A test should show that layout writes still behave as before when given a proof, including LayoutInUse on remove.